The point table gives no sign of which sheet corners or grid points the extraction judged doubtful. It already warns in a message that a corner or grid point does not fit, but the table row still looks normal. Users reviewing points before rectifying need those rows visibly marked so they know what to check.

Now CGridView::WriteCornerRow ends by writing the image X and Y for a corner row. RebuildTable fills the position cell of each lattice row with "(row,col)" and nothing else. The control point set now records a status per corner (cornerStatus) and per grid point (through GridStatus), and Doubtful is one of the values. The view ignores it, so a suspect point looks the same as a good one. The simplest visible mark is to append "?" to the position text. For a corner row I write the corner name followed by "?" using the kCornerNames labels; that array probably needs to be reachable from this file as well. For a lattice row I add the suffix to "(%2d,%2d)".

This approach keeps the column layout unchanged. A new status column would be the alternative the code hints at, but I don't need one yet. GridStatus already checks its bounds and returns None, so an index past gridStatus never reads out of range. Editing a point resets its status to None, which means a rebuild or rewrite clears the mark. A test should pin that a Doubtful corner and a Doubtful grid point show "?", and Measured or None points do not.